The help text says that in the terminal, pictures are shown "with the collection's layout and keys for now". That is going to be wrong, because the terminal viewer is getting a real photo view of its own. The usage text should describe how pictures look and behave in the terminal: the status row, the sixel, kitty or symbol drawing, and the photo view's keys being shared with the window. It should also mention the terminal-only keys, so users know what to expect.

usage_text currently describes the photo view as a window-only feature. It says the title and a hiding bar name the picture, and it heads the photo keys "Keys of the photo view (the window)". The terminal gets a single trailing sentence saying it falls back to the collection's layout and keys. The terminal side now runs the photo view itself through run_photo_view, using the photo view's key map, with Ctrl+C to quit and Ctrl+L to redraw. The help has to stop calling the terminal a fallback.

I'll rewrite the paragraph so its shared facts apply to both cases: the dark view, EXIF orientation, small pictures kept at their own size, decoding ahead, and Delete moving to the trash. Only the status display and the drawing method differ. The window has the title and the bar; in the terminal the last row names the picture, drawn with sixel or kitty pixels where the terminal supports them and coloured symbols otherwise. The key heading should say the keys are the same in both, and note the two terminal-only keys. photo_key_help(2) stays as the single list, so nothing is repeated. The lines need rewrapping to the existing width. A help-text test, if one exists, probably checks these phrases and needs a look.